The command server source does not match the formatting the project's formatter produces. Some string concatenations are wrapped early, and the server member's constructor call is laid out differently from what the tool now outputs. Running the formatter therefore shows changes in a file nobody touched, which hides real edits in review. Bring the file in line with the formatter without changing any behaviour.

The code already does what it should. `CommandServer` builds its `server_` from a label, a lambda that calls `serve`, and `kMaxConnections`. `serve` logs bad requests at info level, logs each exchange at debug level with the request cut to `kLoggedRequestBytes`, and sends the reply or `+nok`. None of that changes. The only problem is layout. The long log expressions break before the column limit where the formatter would keep filling the line. The `server_` initializer sits on one line, while the formatter puts the arguments on a new line after `server_(` because a lambda sits among them.

I'll run the formatter and keep exactly its output rather than rewrapping by hand. A hand-wrapped version would just be undone on the next run. Strings, arguments and the order of concatenation stay identical, so only whitespace and line breaks move. The stream server constructor has the same shape and needs the same treatment. Other sources with early-wrapped concatenations, long `printf` calls or long string constants probably need the same pass so the whole tree is clean at once. The real check is that the build is unchanged and a second formatter run reports nothing.